Panic messages name the failing place with whatever path the compiler was given for the source file. Depending on the build, that is an absolute path on the build machine or a path relative to the build folder. So the same panic reads differently from one machine to the next, and tests can only check the file's tail. Panic places should name the file from the source root, for example shell/app.cpp, so messages are stable and tests can check them exactly.

Right now panic_place joins where.file_name() and the line number with no change, so the place is whatever spelling the compiler used. The runtime tests therefore only look for "runtime_test.cpp:" somewhere in the line, or check the end of it. The death tests in the app tests match ".*app\.cpp" and ".*app_test\.cpp" for the same reason. I could hard-code a project root through a build define, but a compiler cache can rewrite paths to be relative to the build folder, so a define may not match what source_location reports. Every file in the tree is named the same way, though. So the panic source file can learn the root from its own std::source_location: if its file name ends with "shell/panic.cpp", whatever comes before that suffix is the root. If it does not end that way, the root is empty and names stay as they are. panic_place then strips the root only when the file starts with it. A file outside the tree keeps its full name.

The header comment should say that the file is named from the source root. In the tests, the runtime test should require "panic at shell/tests/runtime_test.cpp:" at the start of the line, and the StartThread test should compare whole lines exactly, with the line numbers in place. The app death tests should expect shell/app.cpp and shell/tests/app_test.cpp literally. That pins down that no leading path remains under either path style.